When a document was read in a code page other than the encoding setting, saving asks the operator which encoding to write. That question should be asked once per document, with the answer kept until the document is replaced. It should not come back, for example after backing out of a later confirmation.

Today chooseEncodingToWrite asks the operator only when the document's own code page differs from editor::encodingIndex, and then just returns own or setting. The answer is stored on the document later, in saveDocument, through chooseWriteEncoding(encoding), and only after the lossy-save and disk-change confirmations pass. If the operator declines either confirmation, the answer is dropped and the next Save probably asks again. The same call also stores an encoding on every save, even when nobody was asked. That probably fixes the setting onto the document, so later changes to the setting no longer apply to it.

I will move the recording into chooseEncodingToWrite, at the point where the operator answers. I will drop the call from saveDocument, and return document->writeEncoding() so the caller uses what the document actually holds. On cancel it returns -1 and records nothing. I still need to check that the early path honours an encoding the document already has; the new comment relies on that. Tests should pin three things. The question is asked once across repeated saves, including after a declined lossy confirmation. Cancelling leaves nothing recorded. A document whose code page matches the setting still follows a later change to the setting.